A TFileSet commit that is killed partway through can leave an album folder with a mix of old and new files, or with stray hidden temporaries. The CLI should settle any such interrupted save when it starts, so that every save ends up either wholly done or wholly undone.

Today the CLI's main sets up the console host, installs the interrupt cleanup for writes, and goes straight to parsing arguments. A signal that can be caught gets its temporary file removed. A SIGKILL in the middle of a multi-file TFileSet commit leaves whatever that commit had reached: some files replaced, a backup under a hidden name, the rest untouched. The commit is now being journaled in the program's folder, with names chosen up front. That journal only helps if someone reads it after a crash.

The header says the settling happens at the next commit or the next start of either program. So the CLI's entry, like the desktop entry, should call RecoverInterruptedCommits on GetProgramFolder() early, after the host is installed and before any command can write. That presumably needs the AppVersionUnit include. The real coverage is the fork-and-SIGKILL test. It kills at each step, for both named and unnamed temporaries, runs recovery, and expects the album to hold exactly the old set or the new one, with no hidden leftovers in either folder.